The comm tests have a private way to tell that a thread has really blocked. It reads the kernel's per-thread state and waits until the thread is seen sleeping twice in a row. A new window-threads test needs the same check: the UI thread must hold its paint until a worker's UpdateWindow is actually waiting on it. That logic should be shared rather than copied.

Today BlockedCall records its thread's id through syscall(SYS_gettid) and polls ThreadState(). ThreadState() reads /proc/self/task/<tid>/stat and takes the character after the last ')', because the thread name may hold spaces. BlockedCall waits until that character is 'S' or 'D' on two checks 10 ms apart, so a thread only passing through a lock on its way in is not taken for blocked. The window test that pins the UpdateWindow race has the same need. Its WM_PAINT handler must not reach BeginPaint until the worker has changed the value, invalidated, and entered UpdateWindow and gone to sleep there. Otherwise the test might not exercise the case where the owner's paint validates the worker's region first. A plain flag set before UpdateWindow would not prove the worker has actually blocked.

So I'm moving the tid lookup and the sleep check into a shared thread_state.h, as test_support::CurrentTid and test_support::WaitUntilAsleep. BlockedCall keeps its `while (tid_ == 0)` spin and then calls the helper with its tid. The helper keeps the same semantics: 'S' or 'D', seen twice in a row. It probably should report success, since the window test wraps it in EXPECT_TRUE. BlockedCall can ignore that result. The comm tests should behave as before, and the window test should expect the handler to take values 1 then 2.